Every predicate look-up for builtins, stored tables and clause predicates walks a hash-bucket chain. Goal solving does these look-ups constantly, so the walks cost time. Look-up should be constant-time per functor, and which predicate each functor resolves to must not change.

Today `find_builtin`, `find_table` and `find_clauses` each index their array by `f->hash % kPredicateBuckets` and follow `next` until `functor == f`. The hash covers only the name atom, not the arity, so predicates that share a name also share a chain. Functors are interned, so the cheapest fix is for each `Functor` to hold what the table has for it: `builtin`, `table` and `clauses` pointers. The finders then become inline field reads. Mixing arity into the hash or adding buckets would only shorten the walk, not remove it. I keep the bucket arrays and their insertion as they are, since other code may still walk them.

The rest follows from that. `Functor::lookup` must null the three fields. `register_builtin`, `add_clause` and `define_stored_table` must set them. `register_builtin` prepends, so the old walk found the newest entry, and the cached pointer must be that newest head too. The functor header forward-declares `BuiltinEntry` as a class, so I declare it here as a class with public members to keep the tags consistent. Any code that unregisters or replaces predicates would leave a stale pointer, so that still needs a look. Tests should pin down three cases: re-registering a builtin resolves to the latest factory, name/1 and name/2 resolve separately, and an unregistered functor yields null.